When a handler on one of the transport I/O threads throws, the thread catches it, bumps a counter and carries on. Nobody learns what went wrong, because the exception text is discarded. The owner of the thread pool needs to hear the message, on the transport thread, so it can log it. This should not stop the thread, and a pool created without any listener should behave exactly as it does now.

Today each worker thread runs `ioc.run()` in a loop, and a catch-all only increments `nEscapes_` before running again. I want the constructor of `TWsThreads` to take an optional callback that receives the exception text. A std::exception gives its `what()`, and anything else gives a fixed "unknown exception". Both paths go through one private helper. The helper counts first and then calls the callback only if one was given. It wraps that call in its own try/catch, because a throwing listener must not take the loop down. The new argument defaults to empty, so existing callers stay as they are.

The only owner I know of is the TWsLib start-up path. It must not log from the transport thread, since the log belongs to the event loop. So its callback posts onto `impl_->ioc_` and holds a weak_ptr, to cover an impl that is gone by the time the post runs. A test should throw from a posted handler and check that the callback sees the exact text, that the count still rises, and that the thread keeps serving work afterwards. It should also check that a callback which throws, or a missing callback, is harmless.